When loading a DIRAC output, the loader accepts any "basis.L" file that gives the atoms functions, even one from a different run. Coefficients then land on functions they do not belong to, silently. The load should be refused with a clear message when the basis file does not match the output.

Right now ReadDiracFile loads the large-component shell basis from basisPath and builds basisL. The only check is that basisL->Size() is not zero. A basis file for the same elements but a different basis set passes this check. The orbitals are then mapped onto the wrong functions with no warning.

The output already states the count in its basis table, in the "L - large components" line under the "Atoms and basis sets" heading. So I will read that number from the output and compare it with basisL->Size(). This needs a static helper on TDiracReader. It finds the table key, scans a bounded number of lines for "large components", and parses the third token. It returns -1 when the line is missing or the token does not parse. In that case I skip the check rather than fail, because older or unusual outputs may have no table. On a mismatch I set lineNum to the table line and name both counts in the failure message. A test should load a fixture with a foreign basis of the same elements and expect the failure. It should also check that an output without a table still loads.